The out-file prefetcher starts its reading threads one by one by hand. If the system refuses a thread partway through, construction fails badly instead of going on with the threads it got. The loader waits for every file, so at least one reader must run. Thread startup should follow the project's shared, tolerant approach.

Right now the constructor clamps the thread count to between 1 and the number of files, reserves a vector of std::thread, and emplaces each one with a lambda that owns its own Parser and calls run(parse). If an emplace throws std::system_error after some threads have started, the exception leaves the constructor. The member vector is then destroyed holding joinable threads, which probably ends in std::terminate. The destructor joins them by hand. Other places already move to a shared thread team from ParallelFor.h that can work with fewer threads, so I want this class to use it too rather than add its own try/catch.

I will make every thread's Parser up front in threadParsers_, one for each slot. The team's worker then takes index t and calls run(threadParsers_[t]), so no parser is built inside the thread lambda. I will pass a minimum of 1, because the loader blocks until the files arrive and could wait forever with no reader. The member becomes std::optional and is declared last, so it starts only after everything else exists. The destructor already raises consumed_ and wakes the waiters. After that it resets the optional, which I expect joins the team.

A test should check two things. When fewer threads can start than were asked for, every file is still delivered in order. Destroying the prefetcher early, while threads wait for a slot, must return cleanly.